Figures still carry an axes-cross point that decides where the axes are drawn, and the checker requires that point to lie in view. The figure model is moving away from that. An axis is now drawn only through 0 of the other axis. When the other axis's range leaves out 0, the axis's ticks sit at the frame edge with a break mark instead. The checker should enforce these new rules. Tick labels also now come as mantissas with a common power-of-ten factor, so they should stay short.

CheckFigure now calls CheckAxis for each axis with figure.axesShown, then requires InView(figure.axesCross, figure). CheckAxis demands a title on every shown axis and accepts any non-empty tick label. Under the new model, axesCross leaves the figure struct, so the cross-point check has to go. The title rule also no longer fits. An axis only exists as a drawn line where the other axis's range holds 0. Elsewhere there is just a frame edge with ticks and a break mark, and no line whose arrow end needs a title.

I add a third parameter to CheckAxis, standsAtZero, and require the title only when both shown and standsAtZero. Rather than recompute this inside CheckAxis, which only sees its own axis, CheckFigure passes it in from a small lambda, holdsZero(axis), true when min <= 0 and max >= 0. The horizontal axis gets holdsZero(vertical) and the vertical gets holdsZero(horizontal). Both bounds are inclusive, so a range that ends exactly at 0 still counts: the line sits on the frame edge and is still drawn.

Tick labels get an upper bound of 20 characters next to the non-empty check. Labels are now meant to be plain decimals or mantissas under a "×10ⁿ" factor, so a long label would mean a formatting slip. The message changes to "a tick's label is short". I should still check that the producers actually stay under the new bound.

Tests should cover several cases:
- an untitled axis whose other range is [1, 5] passes;
- the same axis with the other range [-1, 5] fails;
- an edge-at-zero range such as [0, 5] still demands a title;
- a 21-character tick label is rejected.